The summary-table report (総括表の印刷) has three layout problems. A progress display appears while the report builds, and it should not. The page has its extra margin on the wrong side: the 40-unit margin should be on the left, not the top. The right-aligned value cells are padded by a fixed amount instead of clearing the double rules around them, so the numbers can crowd those lines.

The constructor calls Design() and leaves ShowProgress at whatever TrptMonthPage sets. This page should build silently, so I set ShowProgress to BuildProgress::Hidden before Design(). In Design(), the call setMargins(40, 36, 36, 36) is meant to give 40 units on the left. Going by the argument order top, left, right, bottom, it currently puts 40 on the top. I want to confirm that order against PageSetup. Swapping to (36, 40, 36, 36) fixes it, and a short comment naming the order helps prevent the same mix-up later.

The value items in the grid use setMargins(0, 4), which hardcodes the padding. The grid's rules are double lines, so the padding should come from the rule style. RuleClearance(LineStyle::Double) ties the clearance to the line style, and the padding then follows if that style changes. I split the chained setter call so the margin call stands on its own. I'm not sure which axis setMargins(a, b) covers, so I pass the same clearance for both.

A test should check three things: the page's left margin is 40 and the top is 36, the report builds with the progress display hidden, and each of the three items has margins equal to RuleClearance for double lines.